When git difftool or another caller passes the window two files with -L/--label (or --label=…, -Lvalue), the program rejects or misreads those options. It should accept GNU diff-style labels and show them in place of the temporary paths. It should also report clear usage errors, such as a missing label argument or too many labels.

Right now RunProgram asks TWindowCommandLine::UnknownSwitch for the first parameter starting with "-" that is not one of the program's switches, and prints a usage error built from it. Two problems follow from that check alone. A label such as "-L -b" would have its value treated as a switch. And -L itself is not a known switch, so the option is refused. Name reading elsewhere uses NonSwitchParam and HasSwitch, which have no idea that a label consumes the next argument.

I'd rather have one parser that returns names, labels, switches and an error together than teach both ad-hoc scans about labels. That way startup validation and ReadCommandLine cannot disagree. Here I only swap the check for Parse(...).Error and pass the error text to UsageError, which now takes any error, not just a switch. Tests need to pin down several cases: joined and separate label forms, a label value that looks like a switch, names after "--", a missing argument for -L/--label, more than two labels, and the unknown-switch message.